A TIFF whose header promises a large picture but whose file holds only its first strip, with the other strips' offsets past the end of the file, is slow to show. The reader makes a blank stored row for every row the header promises: that takes seconds at 11500×11500 and tens of seconds at 100000×100000. Such a file should appear at once for a screen, with its held rows at the top and the rest blank. A picture whose pixels far outnumber what its file could cost should be refused before anything is decoded, with an error that says so.

When the strips run out, the TIFF reader still walks every row the header promises. It builds a blank stored row for each one and feeds it through the row reducer, even though the result is a single colour. The cost therefore grows with the promised stored size, not with the file or the shrunk picture. Separately, a wide YCbCr strip file is refused today with "strips or tiles too large". That check is about strip size and does not catch a file that promises a huge picture while holding almost nothing.

I would rather not just cap the row loop or speed up the blank row. The reducer can be told to fill all the remaining rows with one colour in one call, and the JPEG cut-short path wants the same thing. So the reader gives the rows it holds one by one, then hands over the rest at once. I also want one refusal up front: if the stored pixels far outnumber what the file's bytes could encode, the reader fails with "the picture has far more pixels than its file could cost" before decoding. That message replaces the old strip message for the wide YCbCr strip, so that expectation changes too. I have not fixed the exact ratio yet. It must let an 11500-pixel square built from one 16-row deflated strip through, and stop the 100000 one.

The edge I care about is the boundary between held and blank rows inside one reduced row. At a factor of 5, reduced row 3 covers stored rows 15 to 19. Only row 15 is white, so it should average to 51 grey. A wrong fill would make it fully white or fully black. The fill colour is black, and the far corner must be black as well.

The test builds a single-strip greyscale deflate TIFF of 16 white rows and loads it for a 1920×1080 screen. It checks that the result is 2300×2300, then checks rows 2, 3 and 4 at column 500 and the corner pixel. It then loads the 100000 version and expects the new message through the PictureLoadErrorOf helper, which this file now includes. Other readers probably still need a look for the same row-by-row blanking.